The part menu has two problems with the sample folder's files. It lists every file in the folder. The menu also reads the sample list again when the user picks an entry, and the scanner can rescan that list while the menu is open, so a pick can load a different file from the one that was clicked, or nothing at all. Picking an entry should always load exactly the file the menu showed. When the menu cannot show every file, an entry for the rest should open the sample chooser at the sample folder. The options menu's patch list should behave the same way.

Today buildPartMenu pushes one item per file of the vector it gets, with id kFirstSampleItem + i and the text from menuTextOfPath. handlePartMenuResult then looks the result up by index in a vector, and its comment says the list is read afresh when the result arrives. The bounds check only guards against an index outside the vector. If the scanner reorders or replaces entries while the menu is open, the same index points at another file, and that file is what gets loaded into the part and becomes the sample folder. The options menu has the same flaw, because optionsMenuLists rereads skinList and kqvPatchList in its result handler.

The fix is to capture what the menu shows once, when it opens, and resolve the result against that same capture. The shared menu file list type will carry the shown files, a count of files left out (`more`) and the folder. addFileItems builds the items from it, and fileOfItem maps an id back to the shown file or null. I could instead keep rereading the list and compare paths, but if the entry was removed there is nothing to compare against. The editor should hold the capture in a shared_ptr inside the result lambda, as the options menu will. A plain vector copy would fix the mismatch but gives no place for the "more" entry.

kMoreFilesItem must count only when `more > 0`. PartMenuOutcome gains chooserStart, set to samples.folder only for that entry and left empty for "Load / Preview Sample". The editor's chooser opening probably needs to take that start folder. The path-too-long check must stay on the file that was shown. Tests should pin down that an id resolves to the shown file after the live list changes, that "more" with nothing hidden does nothing, that "more" returns the folder as chooserStart, and that 0 and unknown ids do nothing.